Frame hierarchies loaded from .x files today come back without their animation sets, so a skinned model cannot play the motion it ships with. The hierarchy can also only be loaded from a path on the drawing thread. We want a .x file's animation sets to drive its frame matrices, with per-frame combined matrices available for skinning. We also want the same hierarchy loadable from bytes that were read earlier off the drawing thread.

Today loadFrameHierarchyFromX reads the file through readScene and builds the XFrame tree with buildFrame. It uses only the nodes, meshes and materials, so the scene's animation data is thrown away. Each XFrame keeps only its parent-relative transform, so skinning has nowhere to read a frame's transform multiplied by its parents'. I am adding a combined matrix to XFrame for that. I am also adding an optional AnimationController pointer, defaulted to null so current callers keep compiling. After a successful build, the file's animation sets are registered on it, targeting the frames' matrices. A file with no sets leaves the controller without any. Because the controller points into the tree, I have to document that it must not advance once root is freed. The renderable manager probably has to clear its swap owner before it deletes renderables.

For loading off-thread I add loadFrameHierarchyFromXInMemory, taking data, size and a source name for errors; cstddef supplies std::size_t. I would split readScene into a memory reader plus the file read, and share one build helper, rather than write the file to a temporary path. Edge cases: zero bytes should produce a "no bytes" error, and oversized input should be rejected. A failed build must leave root empty and register no animation. Tests should check that sets are registered and move the frames, that a file without animation leaves the controller without sets, and that the path and in-memory loaders produce identical hierarchies.